Opening a file in the editor goes badly on some inputs today. Choosing a named pipe hangs the program, because the open call waits for a writer. A device such as /dev/zero or a file under /proc gets read as if it were an ordinary file. A very large plain-text file produces a document that can run out of memory. Lines too long for one block are not handled.

Opening should refuse anything that is not a regular file straight away, and it should never read past the size limit. A large text should load without holding its text twice. If the read fails, the pane must keep its current text, and the user should see the usual French error message.

Right now the window's reading code opens the file with QFile and rejects folders only. It checks a local size bound, calls readAll, and hands the bytes to panefile::lire, which writes straight into the pane's document. For plain text, lire calls setPlainText(texteBrut(donnees)), so the whole text exists as one string before Qt lays it out. Opening a FIFO without a writer blocks. Files in /proc and /sys report a size that is not their real length. For an oversized file, the read does not change the pane's document, since lire is never called.

I want reading by name to live in panefile, next to lire, with a result type that separates "cannot open" from "error while loading". A message function will give the two French texts the window already uses. The size bound moves here as well, so callers and tests share it. Opening has to be non-blocking, and the file has to be checked as a regular file before any read. I also want to count the bytes actually read against the bound, instead of trusting the size the system reports.

The lire comment needs a note that long lines are stored in pieces. The texteBrut comment should say its codes still match what lire writes, even where lines are cut or joined by line separators. Memory exhaustion has to come back as erreurChargement, not as an exception. After a failure the document's content is unspecified, so the window will read into a fresh document and swap it in only on success.

Tests should cover each outcome:
- a regular file and an empty file succeed;
- a missing file, a folder, a FIFO, /dev/zero, /proc/self/status and an unreadable file return impossibleOuvrir;
- a sparse file just over the bound and a too-deeply nested RTF file return erreurChargement;
- the memory-short and large-file cases are covered as well.